The ship inspector only shows a weapon module's aim marker on the ship visual when that module is the selected one. When the player moves the mouse over a module's icon in the inspector, nothing on the ship shows which turret it is or where it aims. Hovering an icon should highlight that module's aim marker the same way selection does. When the cursor leaves the icon, the marker should go away again. This lets players connect inspector entries to turrets without clicking.

Right now the turret aim markers only show for a module the inspector highlights. The existing test checks the marker's size. It also checks that clearing `weapon->selected` leaves no markers and that having no target leaves none. So the highlight is really driven by selection. I want the module whose icon the mouse rests on to count as highlighted too. The inspector already owns its module icons, so the natural place to decide this is when drawing: check whether the cursor is inside an icon's rect and pass that module to the ship visual as the highlight. That probably needs the inspector to expose its icons and each icon to expose its module, so the test can find the right one. Adding a separate hover flag on the module would spread UI state into simulation data, so I'd rather not do that.

The test should pin down the whole round trip. It finds the icon for the weapon from the open inspector and puts the cursor at the icon's centre through `CInput`. It polls input, draws the windows, and expects the four aim markers back even though `selected` is 0. Then it moves the cursor to a far corner at (5, 5), polls and redraws, and expects no markers. This checks that hover state doesn't stick after the mouse leaves. The later checks that restore selection and clear the target stay the same.